The View menu's view-mode items (large icons, small icons, list, details) and Arrange Icons do nothing against the list today. Choosing a mode should switch the list to that mode and check that item alone, and Arrange Icons should lay the icons out again on their grid.

At the moment the frame services register the list's own commands, such as cycle view (32898), select all, rename and Customize Columns. The mode items 59409, 59408, 59410 and 59411 and Arrange Icons (59397) get no handler, so they stay inert. I plan to add a small table in RegisterListCommands that ties each id to a mode number and an LVS_ style. For each entry I give it a handler that calls SetViewMode and a radio-style check rule that compares GetListStyle against that entry's style. I take the check state from the list's style, not from a remembered menu choice, so it stays correct when the mode changes some other way, such as cycling or calling SetViewMode directly. Both lambdas guard against a null view.

Arrange Icons needs a new CKVListView::ArrangeIcons. It re-runs the icon view's item layout and repaints the viewport. It also needs the ID_VIEW_ARRANGE_ICONS constant. The test steps through the modes from 3 down to 0. For each one it checks that Execute succeeds, that GetViewMode matches, and that after an update pass exactly one item is checked. It ends in icon mode, so the Customize Columns check that follows still sees a mode where that command is disabled. It also checks that executing Arrange Icons succeeds.